The FTP client cannot be relied on when a server misbehaves. A single reply may hold a great many long lines before the client refuses it, so a faulty or hostile server can make it hold a lot of memory. The time-out also restarts with every reply, so a server that keeps sending preliminary replies can hold a command open indefinitely.

What I want instead: a small fixed cap on any one reply, in bytes and in lines, enforced as soon as the cap is passed. A command should wait at most the configured time for its final reply, however many preliminary replies arrive. When an error quotes the server, it should show only a short start of the reply.

Today the reply reader guards memory with two limits. A line with no line end yet may grow to 64 KB before NetError is raised. A multi-line reply may reach 10,000 lines before "reply too long" is raised. The two checks are separate, so one reply can be 10,000 lines of nearly 64 KB each. That is far more than any feature list or help text needs, and the reader keeps all of it in memory. The waiting has a related gap. The header promises that each whole reply arrives within `timeoutSeconds`, and `ReadReply(bool keepPreliminary)` takes no notion of when the command started. A server that keeps the conversation alive with 1xx replies is therefore never cut off.

I will replace both memory limits with bounds on the reply as a whole. The lines begun so far, line ends included, may total at most 64 KB, and a reply may have at most 100 lines. Both bounds go into the header as public constants, so tests and callers can refer to them. I drop the per-line limit because the byte bound already covers a single endless line. For that case the reader must also count the bytes it holds of the unfinished reply. It gets a counter of the bytes of the lines taken into `partial_`, and `Held()` reports that counter plus `pending_`. When no line end has arrived and `Held()` exceeds the bound, the reader raises the error at once instead of waiting for more data. When a line end does arrive, the reader checks the bytes that line would add before taking it. The line bound is checked before a further line is appended, so a reply of exactly 100 lines, or exactly 64 KB, is still accepted, and one more is refused. The counter resets whenever a reply completes.

The error text needs care too. The old messages said nothing about what the server sent, and quoting the reply naively would put a wall of text into the status line. A reply gains a method that joins its first three lines and cuts the result to 160 characters, marking any omission with "...". A free function does the same cut for plain text. The reader's refusal uses the method when it already holds lines. Otherwise it quotes the start of the pending bytes, up to the first line end and without a trailing CR.

For the time-out, I compute one deadline when the command goes out and pass it to `ReadReply`. Every preliminary reply is then read against the same time point. I use `steady_clock`, so a change of the wall clock cannot stretch or shorten the wait. The idle event moves into its own helper, because it runs during every wait. The literal 15 becomes a named default. Other code paths that read replies, probably the final reply after a STOR upload, still need a look so they pass a sensible deadline. That wait could otherwise expire while a large send buffer is still draining. Keeping the data connection's send buffer small is probably needed so the STOR deadline starts near the real end of the upload.

I considered keeping a per-reply time-out and limiting only the number of preliminary replies. That adds another arbitrary bound, and the promise "at most N seconds per command" is simpler to state and to test.

Tests should pin down the following. A reply of exactly 100 lines and one of exactly 64 KB are accepted. One more line, or one more byte, is refused, including before the rest of the reply arrives. `Held()` never exceeds 64 KB after `Next` returns false. Quotes are cut correctly, with and without the ellipsis, for many lines, long lines and long single texts. A stream of preliminary replies does not extend the wait past the deadline.